When a full check before saving or generating finds a fault in a destination that is not on screen, the message names no destination. The focus lands on a control of the destination page, which shows a different destination. The user cannot tell which destination is wrong or where to fix it. The check should bring the faulty destination's tab to the front. It should put the focus on the faulty field and select its text after a format message. All faults should still be reported in a single message box.

The validator today does everything inside itself. checkCommonPage reads the common page's controls, and checkDestinationPage(tab) reads a destination partly from the page's controls and partly from its stored record. It uses isDialUp and shownDestination to decide which source to trust. fail and failFormat then show the message and move the focus. The rules are tied to the widgets, so a fault in a record that is not shown can only be reported against whatever control of the page is at hand. There is also no way to exercise the rules without a window. I want the rules themselves in a widget-free place (PageChecks.h) that answers an optional CheckFailure naming a CheckField. The validator then only does three things: build a ShownPage describing what is on screen, run the walk, and turn a failure into UI through report. Mapping a field to its control through control is simpler than threading widgets through every rule.

The walk goes from the common tab to the last destination. When it reaches the destination on screen, it stores that destination first, so the record and the controls agree. For a fault in another destination's record, report switches to that tab before focusing. moveFocus still answers whether the field took the focus, because a field may be hidden or disabled, for instance on a type that does not use it. Text is selected only after a format message. Tests should pin down which field and destination a failure names for shown and unshown destinations, and that a clean configuration yields no failure.